When the program shuts SDL's video down, an X error from the last requests can arrive while SDL is already closing its connection. That error then goes unreported or cannot be named. Such an error should be reported by name while the connection is still open, both at a normal close and when opening the window fails partway. This gives the user one clear line instead of a garbled or missing report.

Today closeScreen calls closeWindow and then SDL_Quit directly. A failed openWindow makes openScreen call SDL_Quit alone and relies on openWindow having closed what it opened. Any request still unanswered when SDL closes its connection has its error land in onXError while the display is going away. Naming that request takes the connection, and by then the connection is gone. So before SDL_Quit I take the X display from gScreen.x11, call XSync on it so every outstanding error is recorded, and call endOnXFault to report a fault while naming still works. I then mark the display closing with xDisplayClosing, so a later fault on it is told by its numbers alone.

The display pointer has to be read before closeWindow runs, and it may be null. When the window failed to open, openScreen now goes through closeScreen. openWindow therefore stops closing the window itself when its presenter fails to open, and its header comment has to say that closeWindow closes what it opened. A test should cover the "teardown" case: a refused request that is still pending when SDL destroys the window must end the process with one line and status 1.